The CLI keeps the chosen command as a free-form string such as "pairs add", and every place that routes on it compares raw text. A typo in a comparison, or a future command whose name happens to start with "pairs", would slip through without any warning. Commands should be a fixed, checked set, so that every place that tells them apart stays in step with the parser.

Today OwnerClient::serves decides whether a command goes to the owning process with `options.command.starts_with("pairs")`, plus a check for "sync" with a pair given. OwnerClient::run then picks the D-Bus call (List, Show, Add, Set, Remove) by comparing the command against literal strings. A prefix test is loose: any string beginning with "pairs" counts. A misspelled literal compiles fine and quietly falls through to the sync call at the bottom. CliOptions::usesStore and editsStore repeat the same kind of string tests. The service side also builds the same strings by hand when it fills in CliOptions.

I am replacing the string with a Command enumeration and adding a helper, isPairsCommand, that gives the "is this one of the pairs commands" test a single definition. In this file that means serves uses isPairsCommand, and run compares against Command::pairs, pairsShow, pairsAdd, pairsSet and pairsRemove. The final sync fallthrough does not change. Help and usage still need the textual path, so commandPath stays the one mapping back to words. The parser, CliOptions, the service and the tests all move over together. A test should pin down that every path maps to exactly one command, and that near-misses map to none: "pairs list", extra spaces, a bare "add", and case changes.